The small preview cannot show a drawing file, the kind whose content no reader claims and which is known only by its extension. The album build accepts such a file and draws it at the album's size. The preview should also draw it, at the size of the thumbnail box, and without a large memory cost. A drawing with no objects should be refused for the same reason the build gives.

Today ReadPreviewPicture asks FileReadingFormats for the formats that claim the file's content and returns early if the list is empty. A drawing file is claimed by no reader, so the preview never reads it, even though the build reads it by its extension. I will drop that early return and let ReadParamsFromFileFormats and LoadFromFileFormats go on with the empty list, which probably falls back to the extension the way the build does. The metafile branch reads formats.front(), so that check now has to make sure the list is not empty first. When a drawing has no objects, the reading probably throws. ReadParamsFromFileFormat should then record the reason it caught, so the preview's refusal matches the load's refusal.

The test in this file pins down memory. It uses a small hostile drawing of a single box 16000 pixels wide. The test expects the read to succeed, the source width to be 16001, the image height to equal the 150-pixel box, and peak memory to stay under 16 MB. That shows the drawing is drawn at the size of the box and not at its full size. The preview-window test adds drawing and metafile cases, and a drawing with no objects as a refused case.